The sources don't follow one consistent layout. Include blocks are in no fixed order, and long signatures and calls are wrapped early, at different widths in different files. Pointer asterisks sit on either side, trailing comments are padded by hand, and short helpers are sometimes written on one line. Reviews get noisy because every edit drags in unrelated whitespace churn. The code should be brought into one uniform, tool-enforced layout across the API, wrapper, camera and test sources. Behaviour, trace text and the exported interface must stay exactly as they are.

This file holds the exported settings and status calls. Today it carries hand-made layout. Its includes are listed as control/camera_address.h, camera/camera_services_request.h, then api/unselected_fields.h, which is not alphabetical. The setupCall template's parameter list breaks before Record* in, even though more fits on the first line. The cameraCall invocations in HX_get_camera_media_syn, HX_lockCamera and HX_unlockCamera put the lambda on a continuation line aligned under the opening parenthesis. The other files have the same habits: macro backslashes padded to an arbitrary column, `const char *what` in one C header, hand-aligned trailing comments on the address constants, and one-line function bodies in a test.

The cause is simply that nothing enforces a style. I would rather apply the formatter mechanically to every file than fix these spots by hand. Hand edits would drift again, and a tool-produced result can be checked in review and later in CI. The layout the tool produces here wraps at what is probably a 120-column limit, which is why the lock and unlock calls now fit on one line. It also sorts includes within a block, binds the asterisk to the type, and breaks function bodies onto their own lines. In the stream-buffer header, hlv_thread/message.h moves after control/message_ids.h for the same sorting reason.

The edge cases are in include order and macros. Reordering headers can break a header that quietly depends on something included before it. I need to check that api/unselected_fields.h and camera/camera_services_request.h compile on their own without control/camera_address.h coming first. The same goes for the message headers in the stream-buffer header. Inside the HX_CS_ macros only whitespace and backslash positions may change. The stringised "CS_HX_" #Name and the trace format strings must come out byte-for-byte identical, because host-side logs and tests may match on them. Re-indenting the lambda in HX_get_camera_media_syn leaves its logic as is: it fills json_data when a buffer is given, otherwise measures with a one-byte scratch buffer and writes the length back.

Nothing else should change in meaning. Some places, such as the test's configs vector, get alignment padding from the tool, and I should accept that as the tool's output instead of fighting it. The two-space indentation inside the wrapper macros suggests that file's settings differ from the rest. I should look at whether that is intended before settling the configuration.

For verification, everything must build cleanly with the same warnings as before, and the existing API, wrapper, stream and C-host tests must still pass untouched, since no behaviour is meant to move. The check that actually pins the change down is the formatter run in dry-run or check mode over the tree, which should report no differences. Adding that check to the build would keep the layout from regressing.